The number fields in the value panels of the element editor are meant to hold digit values only. Nothing stops a user from typing, pasting or dropping letters or other characters into them. Those fields should refuse anything that adds a character other than 0–9, and they should show a short German hint explaining why the input was refused. Deleting text and normal shortcuts must keep working. The Up and Down arrow keys should step the value, and releasing a key should still let the editor notice that an edit happened.

This source file is only a placeholder, so the number edit that the main layout creates for every `RowKind::Number` row has no behaviour of its own. The editor has `SetIsDirtyOnKeyUp` and `UpDClick` handlers, which probably expect a key-release signal and an up/down step signal from these fields. I still need to check how `connectHandlers` wires them and whether numericedit.h declares `stepRequested`, `keyReleased`, `acceptedText_`, `setValueText` and the free function `onlyDigitsAdded`.

Filtering only in `keyPressEvent` would miss paste, drag and drop, input methods and undo. Instead I hook `textEdited`, which fires for every user change and never for `setText`, and compare the result against the last accepted text. A plain validator would reject input silently, and I want the user to see the hint. The rule is deliberately loose. An edit is allowed when the non-digit characters of the new text form an in-order subsequence of the non-digit characters of the old text. So removing anything is fine and adding digits is fine. A value that already contains other characters, such as a sign, can still be edited as long as nothing new is introduced. A refused edit restores the previous text and moves the cursor back by the growth, clamped to the text's bounds. `textChanged` then records `text()` itself as the new base, so values set by the program become accepted. I read `text()` rather than the signal argument because the argument can be stale after a refusal.

In `keyPressEvent`, Up and Down emit a step of +1 or −1 and are consumed. A printable key that yields a non-digit, with no Ctrl, Alt or Meta held, shows the hint and is swallowed early. Shortcuts such as Ctrl+V therefore still reach `QLineEdit`, and the `textEdited` check then covers the pasted text. `keyReleaseEvent` calls the base class first and then emits `keyReleased`. One edge case is that undoing a deletion of a non-digit character counts as adding it, so it is refused. That is consistent with the rule.

Tests should pin down `onlyDigitsAdded`. An empty string to "123" is allowed. "12" to "1a2" is refused. "-5" to "5" is allowed. "a-b" to "b-a" is refused, because the order of the non-digits matters. A widget test should cover pasting "12a": the old text and cursor must come back. It should also check that `setText` from the program updates the base, so a later digit edit on top of it is accepted.